Browsers send an OPTIONS preflight before cross-origin requests, and the web server currently refuses every OPTIONS request with 405, so those requests never go through. Hosts need a way to register an OPTIONS handler and answer preflights. Without such a handler, the server should keep answering 405.

Right now ReadWebRequest accepts only GET and POST and refuses everything else with 405 "method not allowed". Session::Handle then picks postHandler for POST and getHandler for anything else. So an OPTIONS request never reaches any handler. I'll let ReadWebRequest accept OPTIONS, store an optionsHandler in the state, and have Session::Handle pick it for OPTIONS.

Falling through to getHandler for OPTIONS would be wrong, because a GET handler would answer a preflight as if it were a normal fetch. So when no OPTIONS handler is set, Handle should return 405 itself, and it should do so before offering deferral. The reply text is now written in two places, so I'll move it into a shared constant in web_server.h and include that header in both files. Tests should cover three cases: OPTIONS with a handler registered gets that handler's status and body, OPTIONS without one gets 405 with the same text, and other verbs such as PUT still get 405.